The folder watcher talks to the kernel directly. It has its own descriptor-owning class and its own directory-listing loop. It also reads errno by hand at each call, separately from the shared helpers the rest of the project now uses for descriptors, system calls and folder listings. That duplication makes it easy to leak a descriptor on an early return or to read a stale errno. Error handling also drifts from the other folder walkers. Bring the watcher onto the same shared foundations without changing what it reports: the same notices and errors, the same stop and catch-up behaviour.

Today the worker in this file owns its inotify descriptor and its eventfd wake descriptor through a small local FileDescriptor class. It calls inotify_init1, eventfd, inotify_add_watch, inotify_rm_watch, poll, read, write and ioctl(FIONREAD) directly, checking for negative returns and then reading errno. Listing a folder in watch_below means open, then fdopendir, then a readdir loop that skips "." and "..", then closedir. The open-then-fdopendir step carries its own cleanup: the descriptor has to be closed by hand when fdopendir fails. is_folder falls back to fstatat on dirfd when d_type is DT_UNKNOWN. None of this is wrong as such, but it duplicates what the support layer already offers: Fd, sys::open, sys::read and the rest. Other walkers, the parallel walk and folder_names, are moving to a shared folder reader at the same time, so the watcher would be the odd one out.

The plan is to drop FileDescriptor in favour of Fd. Every direct call becomes a sys:: wrapper returning a Result, and errors come from os_error() rather than errno. The missing wrappers get added to the system-calls file: inotify_start, inotify_watch, inotify_unwatch, unread_bytes, event_counter and a span-based poll. create and watch_tree can then use FERNLEAF_TRY_VALUE instead of the check-and-return pairs. I could keep calling the kernel directly and only swap the descriptor class. That would leave the readdir and fdopendir handover logic copied in three places, and that logic is exactly where the descriptor bookkeeping goes wrong most easily.

For listings, watch_below opens the folder with sys::open using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and hands the Fd to FolderReader::open. If either step fails, the failure goes through one path: folder_gone decides whether to stay quiet or emit could_not_watch. I drop O_CLOEXEC from the flags on the assumption that sys::open adds it itself. That is worth confirming, since the parallel walk makes the same move. The reader probably skips "." and ".." itself, because folder_names stops filtering them. I'll check that before relying on it. A read error from next() ends the folder's loop just as readdir returning null did before, and the code will now say so in a comment. is_folder takes the reader and uses stat_entry for the DT_UNKNOWN case.

There are some edge cases. The poll loop still treats EINTR as "try again", but the read branch now only ignores EAGAIN, which assumes sys::read already retries on EINTR. I need to verify that rather than guess. caught_up still returns false when the FIONREAD query fails, and true only for zero unread bytes together with an even, unchanged busy counter. The wake write in stop and the unwatch of released descriptors in handle keep ignoring their results, now spelled as a cast to void. The wake goes through write_all with the eight bytes of the counter. inotify_watch refuses a path containing a NUL byte with EINVAL. Before, c_str would have silently truncated such a path. Whether folder_gone treats EINVAL as gone decides whether that shows up as a could_not_watch notice, and it needs a look.

Nothing else in this file's behaviour should move. The reported texts from fail_and_wait and could_not_watch keep their lead-ins. The mask, the buffer size and the retry delay stay. The include list shrinks because dirent, eventfd, ioctl and unistd are no longer used here, and the new headers for Fd, the folder reader and the system calls come in.

Tests should pin down several things: a tree with nested folders gets every folder watched at start; a folder created later reports its existing entries as created and is itself watched; a folder removed before it can be listed produces no error; stop wakes the blocked thread promptly; and caught_up turns true once events are drained. A check that creating and destroying many watchers does not leak descriptors would guard the ownership change.